Opening a new update log prunes the oldest logs beyond the kept count, whatever they are. That can delete the log of an interrupted update whose port is still remembered, which is the only record of how far that update got. It can also delete a log another run is still writing. Both should survive pruning, even when that leaves more logs than the usual limit.

Today BtnUpdateClick marks unfinished logs and then opens a new UpdateLog. Open then calls Prune. Prune lists the logs and unlinks every one past kKeptLogs, oldest first, with no exceptions. The remembered-port store already records each interrupted update's log path. So I read the store before Open, collect the non-empty log paths, and pass them to Open as a spared list. Reading the store can produce warnings. This run's log is not open yet, so I hold the warnings in a StoreWarnings and Warn them after the unfinished-log notices.

In Prune I match spared entries by file name after a '/', not by the full path. The store may spell the folder differently, for example with "/./". A log held under flock by another run is also skipped; I probe it with a non-blocking shared lock and check for EWOULDBLOCK.

The test creates 40 old logs, remembers one of them under an oddly spelt path, and holds an exclusive lock on another. After the update, both must still exist and the next-oldest must be gone. The folder must hold kKeptLogs + 2 logs.